The doc comment on the network's held-out share and seed members is misleading. It documents both fields together, which makes it unclear which training record sets which field. It also says nothing in the engine trains with them "unless asked" but never says how to ask. Each field should have its own clear description, and the comment should point readers to the code that actually uses the held-out share.

Right now one comment covers both held_out_share and held_out_seed. It says the records "test_share:" and "test_seed:" set them and that write_lesson writes them. It ends with "Nothing in the engine trains with them unless asked," but gives no hint of where that asking happens. Because the comment spans two fields, a reader has to work out which record feeds which member. They also get no pointer to the consumer, which is presumably the TrainingRun constructor that takes a const Network&.

I'll split the comment so each member gets its own line. The share keeps its reference to TrainingRun's `share`, names "test_share:" as its record, and mentions that write_lesson writes it. It also names TrainingRun(const Network&) as the place that uses it. The seed gets a short note that it picks the held-out patterns and comes from "test_seed:". I'm dropping the claim that write_lesson writes the seed. Whether it still does needs a look in the writer before I finalize the wording. Apart from that, this is documentation only and nothing behaves differently, so no test is needed.